The texture-creation benchmark does not mirror what the runtime does when it creates a texture. The runtime hands out fresh memory for each level and never fills it. The benchmark instead zero-fills every level of every face, and for cube maps it builds one chain and then copies it for each face. That extra filling and copying is work real texture creation never does, and it also touches the memory in advance, so the timings do not show the true cost of loading a picture into a new texture. I want the level memory to behave like a real new texture's: allocated fresh for each face and left unfilled.

Right now `Chain` keeps each level in a `std::vector<BYTE>` sized width × height × 4. Sizing a vector that way zero-fills it. `Create` then builds `faces` chains by copying one prototype `Chain`, so for a cube map every level's bytes are written once by the zeroing and then six more times by the copies. The runtime does none of this, because it gives back unfilled memory. The benchmark therefore pays for work the real path doesn't do, and the pages are already touched before the loader writes into them. The loader's own first writes probably look cheaper than they really are.

I'll store each level as a `std::unique_ptr<BYTE[]>` made with plain `new BYTE[n]`, which leaves the bytes unfilled. `View` and the final `DoNotOptimize` use `.get()` in place of `.data()`, and I need to include `<memory>`. Using `unique_ptr` makes `Chain` move-only, so the constructor that copies a prototype chain no longer compiles. That matches what I want anyway: a loop that `emplace_back`s a separate chain for each face, so each face gets its own fresh memory. Moving a `Chain` while the outer vector grows only moves the pointers, so the level memory stays untouched until the loader writes to it.

There is one risk. With unfilled memory, any level byte the creation path fails to write holds garbage, where before it held zeros. The benchmark never reads the levels back, so its timings are not affected. Still, it means I must not rely on this benchmark's buffers to check correctness. Whether the loader covers every texel of every level is something the tests should pin down. After the change, the benchmark should still build and run for one face and for six, with the same filters and level counts as before.